The CSV reader, the table import code and at least one other source file each carry their own private helper for trimming blanks and tabs from a field. Cells should be trimmed by one shared rule, the same way the CSV reader reads them, so the copies cannot drift apart.

Right now this file has a file-local `trimmed` that loops with `remove_prefix` and `remove_suffix` over spaces and tabs. The import code has the same behaviour written with `find_first_not_of`, and a third file has a loop copy as well. I keep the `find_first_not_of` form, make it public beside `parse_csv` and `table_number`, and delete the private copies. A copy left inside an anonymous namespace would probably make unqualified calls ambiguous once the header declares the shared one. The try-input code also has a function called `trimmed`, but it strips spaces, `'\r'` and `'\n'` and leaves tabs, because a tab separates fields there. Its meaning is different, so I rename it to `stripped` instead of merging it.

For edge cases, an empty or all-blank field gives `find_first_not_of` npos and returns an empty view. When a non-blank character exists, `find_last_not_of` finds one too, so the length stays positive. A test should pin down that leading and trailing spaces and tabs go, inner blanks stay, an all-blank field becomes empty, and `'\r'` is kept.